The mac design file's "layout" numbers (width, compactRow, header, gap and the like) are taken as they are. A negative, enormous or non-finite size loads without complaint and turns into a window nobody can use. Loading should instead reject any size that is not from 0 to 4096 points and report it as a broken design file. The message must name the file, the token and the value as written. Zero and 4096 must still load.

Today the design tokens are read from JSON, and layout members are accepted as long as they are numbers. Nothing checks the range. A value like -1, 1e9 or -0.5 passes straight through to the windows. The fix belongs in the shared design-file helpers rather than in each caller. I plan a layoutSize(key, value) helper with a sizeLimit of 4096. It throws a DecodeError when the value is not a number, is not finite, is below 0 or is above the limit. The value is printed through an ostringstream, so 1e9 appears as "1e+09". The loader probably already turns a DecodeError into a DesignError through broken(path, detail), so the file name comes with it. MacDesignTokens::load then has to call layoutSize for each layout member. I still need to check every place that reads layout members.

There are two edge cases. 1e999 never reaches my check, because the JSON reader refuses the number itself. That message names the number but not the token, so a test can only ask for the file and the literal there. The bounds are inclusive: 0 and 4096 are plain sizes and must load.

The test takes the real file and injects a placeholder value, then swaps the exact literal into the text, so spellings like 1e999 survive untouched. It covers -1, 1e9, 1e999, -0.5 and 100000 across several tokens. For each one it expects a DesignError whose message contains the quoted file name, the quoted token (where the reader got that far) and the value as shown. It then checks that gap 0 and width 4096 load and that width reads back as 4096.